Two scan test files each define their own local helper that builds a wide-open scan settings snapshot, and the two copies have already drifted apart in which extensions they cover. The tests should share one definition so they stay consistent and new scan tests can reuse it.

Today the ScannedFiles tests and the LocalFileRecordBuilder tests each keep their own openSettings() in an anonymous namespace. Both fill scanCategoryFlags, select all file types and any size, and mark cr2 as raw. The ScannedFiles copy only maps txt to documents and cr2 to pictures. The builder copy also adds jpg to pictures, mp4 to video and xyz to custom. The shared fixtures header already holds helpers like pairsWithDigests and duplicateNamesOf, so I'm declaring openSettings() there, next to those helpers. It needs the ScanSettingsSnapshot include.

I'm keeping the builder version because it is the superset. The ScannedFiles tests now get jpg, mp4 and xyz categories they didn't have before. That probably doesn't matter, but I still need to check that none of them counts on one of those extensions going uncategorised. Both test files drop their local copy and include ScanFixtures.h, and the definition moves into the fixtures source. The existing tests passing unchanged is the check that the merge is right.